The game already records each turn's history, but a player has no way to look at it. There should be a History window, opened from the main window's Action menu (F8), that shows the turns played so far and closes back to the main window. Scripted play and screenshots should be able to open and close it as well.

Every scripted action goes through a kActs table and a dispatch switch in perform(). Each table entry gives the action's name, its argument kind, the window it needs and a weight. Nothing there opens or closes a history view, so I add OpenHistory and CloseHistory in both places. The weights follow the nearby entries: the close gets 1, like closeHelp and closeAbout. The open needs Window::Main and gets 200. That is high, and I set it on purpose so the explorer often visits the new window.

I route both actions through the same openChild/closeChild helpers that Help and About use, rather than writing a special path. Other places have to agree with this. History joins kMainChildren, controlsOn, onlyMovesWindows, the Act enum, the window-name table and the window factory. Saves at version 1 have no History window entry, so readWindows skips it for them. A test should load a version-1 file without that entry and expect it to load, and it should confirm that opening and closing the window leave the game state alone.